Converting field and index definitions between the dataset's form and the engine's form takes more memory blocks than it needs to. Each conversion grows its target list one add at a time. Every index column list is first collected as a list of separate names and then joined. A refresh of index definitions that have not changed still clears them and builds them again. Opening a dataset runs these conversions repeatedly, so the extra allocations add up. The results must stay exactly as they are: the same names, the same column order, and the same ";"-separated field, descending and case-insensitive lists and options.

Every converter in this file follows the same pattern. It clears the target, then calls Add in a loop over the source's Count() or GetCount(). The two Assign methods for advanced field definitions and foreign keys do the same. The size is known before the loop starts, so the target's vector can grow several times during the loop when it could be sized once. I'll reserve the source's count right after each Clear. TQuandraAdvFieldDefs, TFieldDefs and TIndexDefs are getting a Reserve that clamps negative counts to zero. TQuandraForeignKeyDefs can reserve on its own items_ directly inside its Assign. The engine-side TQuandraFieldDefs and TQuandraIndexDefs also need a Reserve, and I still need to check that theirs clamps in the same way.

EngineIndexDefsToIndexDefs is the costlier case. For every column it pushes the name into up to three std::vector<std::string> lists. It then passes each list through JoinNames, which means one block per name before the joined string even exists. I'll build the three strings directly while reading the columns, putting ';' between names and keeping the index's column order. I'll move them into Add, SetDescFields and SetCaseInsFields. The existing test round-trips through this function, so the separator and ordering must match what JoinNames produced before. An index with no descending or no case-insensitive columns must still yield an empty string.

The bigger saving is the refresh. InternalInitFieldDefs-style paths reconvert definitions that are usually identical, and each time the function clears every TIndexDef and allocates new ones. Before clearing, I'll compare the target with what the conversion would produce. The counts must match. Then, at each position, the name, field list, descending list, case-insensitive list and options must all match. If everything is equal, I'll return early.

I could build a fresh TIndexDefs and hand it to TIndexDefs::Assign, which will update in place when the counts match. That still allocates the whole temporary list, though, which is the cost I'm trying to avoid. Instead, the comparison and the build will share a small helper that produces the three lists and the options. That way the two paths cannot drift apart on formatting.

One edge case needs care. Add refuses a name that is already present. If the engine list contains the same name twice, the old code would clear the list and then raise on the second add. The early return must not hide that. So the check also requires that indexDefs.IndexOf(def.Name()) equals i. With a duplicate name, IndexOf finds the earlier position, the check fails, and the rebuild runs and raises as before. IndexOf ignores case, so a case-only difference in names also fails the check, because the plain name comparison is exact. Such a target then gets rebuilt, which is correct.

The test should use an index with four columns that mix the descending and case-insensitive flags. It should check that the fields come back as "a;b;c;d", the descending list as "a;b" and the case-insensitive list as "b;c". The test should convert into a list that already holds two definitions, so it also shows that a refresh with different content replaces the old ones and leaves a count of one. It would also help to cover the unchanged refresh: converting the same engine definitions twice should keep the same TIndexDef objects at the same addresses.